The model class holds state that belongs to the view. It keeps the contour limits, both the ones in use and the automatic ones taken from the shown field's range, and it keeps the colours of node numbers, element numbers and legend text. The contour range is also computed on the model. This ties display choices to the data, so two views of one model cannot have their own contour limits or label colours. Contour limits and label colours should be kept and set per view. The model should hold only model data and the picture values its drawing routines need.

Right now the model header declares GetContourLimits, SetContourLimits, GetDefaultContourLimits, ContourLimitsAreAutomatic and SetContourRange(step, column), which fills both copies. It also has the members contourLimits and autoContourLimits, and three colour words: nodeNumberColor, elementNumberColor and foregroundColor. Only symbolScale and drawPickKind are real per-draw scene state that the drawing routines read. The other members are view settings, and they sit on the model only because it was a handy place to put them.

I am moving these settings to the view interface. It keeps virtual SetContourRange and gets virtual GetContourLimits, SetContourLimits and GetDefaultContourLimits, plus a LabelColors struct with get and set methods. The defaults stay the same: black node numbers, white element numbers, black foreground. The range computation moves to a ContourLevels helper, whose TakeFieldRange reads the model at a step and column and fills both the limits and the automatic limits. Drawing routines take the limits or colour as parameters instead of reading them from the model. For example, DrawContourLines takes the limits and DrawElementLabels takes the colour. Passing these values in, rather than giving the routines a view pointer, keeps the viz code testable with plain values.

Some things still need a look. ContourLimitsAreAutomatic disappears, so whatever decided whether a new run replaces typed limits must now compare the view's limits with its automatic ones. Every caller of the removed members needs updating, including the dialogs, the scene build and file handling if it saved the colours. The model tests for typed versus automatic limits and for the range of column 13 at step 1 should move to tests of ContourLevels. Those tests should keep the key cases: no field shown gives the range 0 to 0 in 10 levels, typed limits stay apart from the automatic ones, and taking a new range replaces the typed limits. The contour tests should pass the limits explicitly.